When several threads write to the catalogue at once, each does so through its own connection, and they contend for the file's write lock through the database's busy handler. Who gets in next is not in the order requests arrived, and a request can give up after 30 seconds while a table lock may legitimately be held for up to 60. Every statement is also prepared from scratch and finalized, and each connection's page cache starts cold. Writers should get their turns in arrival order, with waits longer than the longest table-lock wait. Statements and cache should stay warm across transactions. Page cache size, memory map size and the WAL size that triggers a checkpoint should be settable as "DBCacheSizeKB", "DBMmapSizeMB" and "DBCheckpointPages" in section "~ReplicationMgr". Checkpoints should not stall the committing thread.

Today each thread lazily opens its own full-mutex connection in `dbThreadConnection`, with a 30000 ms busy timeout. `DBtran` runs its transaction on that same connection. `dbPrepare` prepares a fresh statement for every call and binds the arguments, and the caller finalizes it. Before every statement, `currentGeneration` takes `g_catalogueMutex` just to read a counter. The catalogue path, the generation and the connection plumbing all live inside the transaction source, next to `DBtran` itself.

The contention comes from the many connections racing for one write lock. SQLite's busy handler retries on its own schedule, so a request that has waited longest has no advantage. The 30 s timeout is also shorter than the 60 s a writer may spend waiting for a table lock, so a request queued behind such a waiter fails first. Per-thread connections cause a second cost: no connection keeps a warm page cache or reusable statements across the transactions of different threads.

Raising the busy timeout alone would not fix the ordering. A per-thread statement cache would still leave each thread's cache cold. So I give each file a single writing connection, shared by all threads' own connections to it, and run every transaction on it. Access is guarded by a per-path writer queue whose `enter` honours a timeout. I raise `kBusyTimeoutMs` to 75000 ms and use it both for the in-process queue wait and for the busy handler, which still covers other processes. BEGIN IMMEDIATE, COMMIT and ROLLBACK are prepared once per connection. Other statements go into a bounded cache (`kKeptStatements`, 256) and are lent out and given back instead of finalized. Binding now refers to texts and row fields in place, so the header has to say that they must outlive the statement's use. While a thread's transaction is open, `dbSetThreadWriter` routes its statements to the writing connection. The generation becomes an atomic, read without the mutex.

There are several edge cases. A statement that writes outside any transaction also needs a turn, which is what `DBWriteTurn` is for. If the turn does not come in time, `granted()` is false, the statement must not run, and the failure is logged. A connection destroyed while still holding its turn must leave the queue, or every later writer would hang. Nested transactions remain savepoints on the same connection, and a thread whose transaction is open keeps its connection even if the catalogue changes underneath it. Reading a row column by column would take the connection mutex over and over, so `DBRowLock` holds it once per row. `dbReadColumn` drops the `isNull` argument and now returns -1 for a null value as well.

The path and generation state moves into a new connection source, leaving the transaction file with only `DBtran`. `openConnection` must also record the file's writer queue and apply `dbTuneConnection` after preparing the catalogue. `dbTuneConnection` reads the three settings from "~ReplicationMgr" and sets a `checkpointPages` threshold, and a background thread runs the checkpoint, with `dbBackgroundCheckpoints` counting them. Every caller of `dbPrepare` and of the old `dbReadColumn` signature needs updating, and that still needs a look across the table code.

Tests should pin down the queue itself. Turns must be granted in the order they were asked for: with the holder in and five threads queued one by one, they must run 0 through 4, and `waiting()` must return to zero. A turn that times out must be given up without blocking the ones behind it. Further tests should check that transactions from different threads share the writing connection, and that checkpoints are counted by the background thread rather than run by the committing one.